Installing a large template package can leave the install journal in a state that later starts cannot handle. A package of about 3,000 templates with long names writes a journal bigger than a start will read. The engine still writes it, and a crash then leaves that operation unrecoverable. A journal whose outcome is reached but whose trash items could not be deleted keeps taking one of the few places a start reads, so it can push newer journals out for good.

Big packages should fit within the bound, and an operation whose journal would not fit should be refused before anything changes. A journal with only deletions left should stop crowding out the others. When the records of an operation in flight cannot be saved, there should be a way to undo it. Leftover items must not be settled by name while a journal that might name them is still unread.

Today `maximumInstallJournalBytes` is 2 MiB, based on the idea that a thousand templates take about 0.8 MiB. A start does not read a larger file; it logs it and keeps it. Nothing in `write()` checks the size first, so the engine can happily write a journal that no later start will ever read. The first install of a 3,000-template package with long names comes to about 2.3 MB, which is already over the bound. I'll raise the bound to 8 MiB, which leaves room for three times that. I'll also make `write()` refuse a journal larger than a start reads and write nothing, so the operation fails before it touches the disk. A bigger bound alone would only move the cliff.

The second problem is the window of `maximumPendingInstallJournals`, which is eight. `pendingJournalFiles()` lists names matching a glob, reverses them and takes the newest. `close()` removes a journal only once nothing it names is left. If a trash item cannot be deleted, the journal stays. Repeated failures can fill all eight places with journals that have nothing left to rename, and a newer journal that really needs undoing never gets read. I don't want to raise the count, because a start reads journals on the main thread. Instead, `close()` will rename the journal to a settled name once only deletions are left: `.settled` goes before `.json`. A start then orders journals with work left first, newest first, and settled ones after. Of a settled journal it only deletes the trash items, through `trashLeft()`, and renames nothing.

That means the file name can no longer be stored. I'll replace `m_file` with `m_id`, which is the begin time plus a UUID, and an `m_settled` flag, and derive the path in `filePath()`. The trash paths already derive from the journal's name, so they should hang off the id and stay the same after the rename. `hasOnlyDeletionsLeft()` decides when to mark a journal settled: no aside item is left to put back or delete, and no staged item is left to put in place. I'll also make the listing match the exact name the engine writes, 17 digits, an upper-case UUID and an optional `.settled`, and skip symlinks. A file that merely looks like a journal is then not ours.

There is a subtler issue in the leftover pass. Once journals are read, staging, aside and trash items that no journal names are settled by their names. If a journal was left unread, because it was over the bound or beyond the window, it may name any of those items. Settling them by name could delete an aside item that is the only copy of a previous version. So while any journal is unread, the by-name settling has to wait entirely.

I also need `rollBackInstallJournal()` for the case where the records could not be saved. It undoes the in-flight operations newest first and leaves alone any that say the records hold their outcome. `recordsSaved()` exposes that flag. A `putBack()` helper logs a failed restore and leaves the item aside rather than losing it. The callers in the engine still need a look to route a failed records save there.

Tests should cover several things. A journal one byte over the bound, written as a sparse file, must be kept unread, and its leftover items must be left alone. A journal file named exactly as the engine names one must be read, while a near-miss name is ignored. Settled journals must come after those with work left, so they cannot crowd out an older unsettled one. Of a settled journal, only the trash is deleted. Finally, `write()` must refuse an oversized journal and leave nothing on disk.